Cp1252ToUtf8 is hard to follow. It scans each ASCII run in a nested loop and moves the for-loop index from inside the body. I want it written plainly, with exactly the same output, and ASCII runs still copied whole so large status reports stay fast.

Today the outer loop starts at `at`, an inner while advances `end` past bytes below 0x80, and the run from `at` to `end` is appended. It breaks if `end` reached the size. Otherwise it passes `text[end]` to AppendUtf8 and sets `at = end`, counting on the loop's `++at` to step past that byte. As far as I can tell the result is correct. But the reader has to work out that the index moves both in the body and in the header, and that the break handles the trailing run. I'd rather have one pass over `i` that skips ASCII bytes and keeps `plain`, the start of the pending run. At each high byte it flushes the run, converts the byte and moves `plain` to `i + 1`. After the loop it appends whatever run remains. I prefer this to a std::find_if search, which would keep the two-level shape.

The edge cases to test are empty input, all-ASCII input, a high byte first or last, and consecutive high bytes, where the flushed run has length zero. A test should check these against a byte-at-a-time reference, so the output is shown to be unchanged. I'll also shorten the comment to say why runs are copied whole.